The calendar helpers understand only two-digit years. The instant code keeps its own leap-year and month-length rules for full years, and the year-rollover rule sits inline in the record checker. A streaming reader now needs to compare dates, step to the next day and carry a two-digit year across a century. One shared, consistent calendar should cover all of this.

Today `is_leap_year` returns `ano % 4 == 0`. That is right for 0..99, but it would call 2100 a leap year if given a full year, so the instant code keeps its own `bissexto` and `dias_no_mes`. I'll switch to the Gregorian rule. For 0..99 it gives the same answers, because 00 stands for 2000, which is divisible by 400. Two-digit behaviour stays put, and `days_in_month` becomes usable with full years. Since it returns 0 for a month outside 1..12, the instant parser can probably drop its separate month check. A test should loop over 0..99 and check that each matches 2000+ano, and also pin 2100 as not leap and 2000 as leap.

The checker's inline "never earlier" arithmetic becomes a named helper the streaming reader can share. It keeps the same value: the same two digits give the same year, and smaller digits jump forward a century, so (2025, 24) gives 2124. The day-after function has to wrap 31/12/99 to 01/01/00 and handle 29/02 in year 00. Dates also need equality so the reader can skip recomputing when consecutive records share a date. The header comment should state the 1901–2099 correspondence.